The planar animation button on the first page (PMdonghua) does nothing when clicked. Users expect it to open the animated planar drawing of the whole engine: crank-slider and cylinder, timing gears, cams, followers and valves. That way they can watch the mechanism move, as they can with the other working windows.

Right now firstpage::PMdonghua_Click has an empty body. The comment above these handlers says each working window's area adds its window as it is built. The pingmian window now exists. It is a ui::WorkingWindow constructed from the DesignState, and it fills its own stroke, bore, offset and speed-ratio boxes from state.hs_h, hs_d, hs_e and hs_k. So the handler should do the same as its siblings: call open_window(new pingmian(state_)) and include the pingmian header. Routing through open_window keeps whatever that helper does for every working window. I don't build the window separately or show it myself.

The window copies the state values into its text boxes once, when it is constructed. A window opened before the state changes will therefore keep the old numbers. That is probably the intended "own copies" behaviour, but it's worth noting. The tour runner also has to visit PMdonghua and exercise the new window through its own tour function. A test should pin down that clicking the button opens a pingmian window whose Text1 to Text4 show the current state values.